Tests that replace the platform clock or install a fault hook undo it by hand in TearDown or a destructor, and some never undo it at all. A test that fails or returns early can leave a fake clock or an injected failure active for the tests after it. Every such seam a test sets should be removed automatically when the test, fixture or helper that set it goes away, without the test having to remember.

Right now the BackupCompress fixture installs its clock in SetUp through platform::SetClock, reading the atomic m_now. It clears that clock in TearDown and then calls BackupRun::TearDown. The unreadable-file test calls platform::SetFaultHook directly and relies on the base class to reset the hook later. Other suites do the same thing in their own way: hand-written SetUp and TearDown pairs, a small struct with a destructor, or nothing at all. I want RAII guards in the test support seams code. ScopedClock should take either a fixed TDateTime or a function, ScopedFaultHook should take a hook, and ScopedFreeBytes should take an override. Each one restores the default in its destructor. BackupRun also gets a ScopedSeams member so that any seam a test sets is cleared along with the test.

In this fixture the clock becomes a const member declared after m_now. Members are destroyed in reverse order, so the clock is removed before the state it reads is gone. The same reasoning explains why ReadGate keeps its hook as its last member. The fault hook in the test body becomes a local guard, and both overrides go away. A test should confirm that clock-driven timestamps still come from m_now and that the locked file is still skipped with its reason.